The main Frostmark window is a fixed-size dialog. It cannot be maximised or resized, so the map stays small on a large screen. It also reopens in the default place every time. The window should work as a normal resizable main window, never shrink below its designed size, and come back where and how the user left it.

Today CFrostmarkDlg sets dialog flags with a fixed frame and no maximize box. BuildDialog places every control at the template's fixed coordinates, so nothing can grow. The map is a CMapPicture, a plain widget that centres the image and paints the fill rectangles in the colours each fill carries. I want to make the window a Qt::Window with min/max buttons. A layout object (CTemplateLayout, held as m_layout) keeps each control where the template puts it and treats the template size as the minimum. It can later take bars along the bottom. Rewriting every control into nested Qt layouts would throw away the template; anchoring to the template keeps it as the single source of positions. I also want to replace the picture with a CMapCanvas that can fill a bigger area. It records areas with a selected flag instead of baked colours. MapPicture() must return that type, so this header needs the new forward declarations.

For persistence I add a "Window Geometry" setting. It stores saveGeometry() as base64 and restores it in LoadSettings, so maximised state comes back too. If the saved string is missing, the template default applies. The canvas must stay transparent for mouse events so the dialog still owns the drag. Tests should check that areas keep their drag rectangles and selected state, and that the zoom limits still behave.